Nothing tests what happens when the app process dies in the middle of a news refresh. The existing test only checks that a refresh reaches the store file in one transaction, and it runs in-process. If the process is killed right after the first commit of a refresh, the category could be left with no news rows at all, which a user would see as an empty feed after relaunch. I want a test that kills a real process at that moment and confirms the category then holds either its old rows or its new ones, never nothing.

The neighbouring test, ARefreshReachesTheFileInOneTransaction, checks transactionality by counting rows at each commit inside one process. That cannot prove the store survives an abrupt death. Only a real process that is killed with no chance to clean up shows what the file holds afterwards. So I need a second process that uses the same store folder, starts a refresh of "ent", and dies with SIGKILL just after its first save reaches the root saving context.

The fixture's stack is built on a temporary folder, so the child must be pointed at the parent's folder instead. I plan to pass the path through an environment variable, `LV_KILLED_REFRESH_ROOT`, and have the child test skip when it is absent. That way it stays a no-op in a normal run. The child drains main, calls `RecordStack::cleanUp()`, points `Sandbox::setRoot` at the parent's folder and sets the stack up again. It then observes `kManagedObjectContextDidSaveNotification` on `RS_rootSavingContext()` and sends SIGKILL to its own pid. Because the kill skips the fixture's teardown, the observer first removes the child's own temporary folder so it does not leak. If the refresh ever finishes without a save, the child fails explicitly.

The parent seeds "ent" with two items, old1 and old2, by rewriting the msgIds of the newsList fixture, and asserts they are stored. Before spawning the child it drains main and cleans up its own stack, so the file is not held open or half-written by two writers. It runs the child through a helper in support/child_process.h, `runThisBinary`, with the child test's name and the environment. It expects -1, which that helper probably uses to mean the child died by a signal; I should check that. It then reads News msgIds filtered by `cat_name = 'ent'`.

The assertion has to accept either outcome. The kill fires right after the first commit, and whether that commit carries the whole refresh depends on how the processor orders its writes. So the test allows the old pair or the refreshed fixture ids 1001 through 1005, and nothing else. An empty list or a mix of old and new fails. That is exactly the bug this test is meant to catch.

Edge cases to keep in mind are these. The `column` helper must reopen the stack after cleanUp, which probably happens lazily; I should verify. The child needs signal.h and unistd.h for kill and getpid, plus the sandbox and child_process headers. The child process helper must exist in the support code.